When textures are collected, a TEXTURES folder that holds only an empty subfolder should stay as it is. Neither the subfolder nor TEXTURES itself should be deleted. Users may keep their own empty folders there, for example an "archive" folder, and those must survive a collection run.

The test for copying exactly the used textures already checks that files no longer referenced drop out of TEXTURES. What it does not check is a TEXTURES folder whose only entry is an empty directory. Cleanup code that prunes folders once they become empty could remove such a user-made subfolder, and then remove TEXTURES as well, since it is now empty. I need to confirm that the collection step only touches texture files and never deletes directories it did not create. If the current code does delete them, it has to change.

To pin this down, I build a fresh Work with no source textures and an S file that references "wall.ace". I create TEXTURES/archive by hand, run collect, and expect entriesIn for TEXTURES to list exactly "archive". That single result shows both that the subfolder survives and that TEXTURES still exists.